The address book on the computer and the contacts on the phone drift apart. Today the only way to move contacts between them is a manual import or export. We want the main window to sync with a CardDAV address book. The user should set up the sync from the list's context menu and run it on demand with Ctrl+R. When one is configured, the sync should also run when the program starts. After each sync the list should show the merged result.

Right now frmCustMaint builds its list context menu with the import and export actions from m_exchange and nothing more. Form_Activate sets the browse state, marks mblnActivated and focuses the list. I'm keeping the sync UI in its own SyncActions object, which owns the setup and "sync now" actions, and the form adds them to m_listMenu. It gets two callbacks so it never reaches into the form's controls. The first is a browsing test, mblnActivated && cmdAdd->isEnabled(), which keeps a sync from starting while a contact is being added or edited. The second is a reload that does what an import effectively does: close the find if the list is filtered, clear the current record, then LoadCustomerList. Without that, a filtered view or a stale current record could hide or contradict what the sync changed.

For the sync at start I queue syncAtStart with a zero-delay single shot from Form_Activate. The window is then fully shown before any dialog or progress appears. The header needs an m_sync member and a syncActions() accessor. Tests should check a few things: the actions appear in the list menu, Ctrl+R is bound, setup followed by a sync reloads the list, a conflict is answered through its dialog, no sync runs mid-edit, and the start-up sync happens once one is configured.